When the launcher starts the enrolment client library, it loads the DLL, calls its windowsEntry export and then unloads the library as soon as the call returns. That is wrong for a library whose entry point may leave work or state behind: the code is pulled out of the process right after it returns. After a successful call, the library should stay loaded for the life of the process. It should still be unloaded when the entry point cannot be found. The thread error mode handling and the error reporting should not change.

Today the start path sets the thread error mode to 1, or the process-wide mode if the thread call is missing with error 120. It loads libenrolclientsvc.dll, puts the previous mode back if it changed, and looks up windowsEntry. It calls the entry with the argument and its length, then frees the library. The unit tests record this as a call sequence that always ends in "entry", "free" on success. The real-loader test sees "attach", the call line, and then "detach unload" every time.

The trouble is the final free. The entry point is given launcher services, such as the distribution key and the decryption. It probably starts work or keeps state that must outlive the call. Unloading right after it returns can leave that work running against code that is gone. The launcher also cannot tell when the library is finished, so there is no correct moment for it to unload. The fix is to drop the free on the success path and keep the module reference for the process's lifetime. I could store the handle and free it at shutdown, but that brings back the same question of when it is safe, so I will not.

Failure paths stay as they are. If LoadLibrary fails, the mode is still restored and the system error returned. If windowsEntry is not exported, the library has been loaded but nothing of it has run except its attach. Unloading there is still right, and it becomes the only path that calls free. The failed-unload check, where FreeLibrary fails, must stay fatal with exit code 3.

On edge cases: because the library is no longer freed, a second start in the same process takes another reference on a module that is already loaded. DllMain therefore attaches only once. The real-loader test has to expect "attach" only on the first pass of its mode loop, and then a single call line per pass. Afterwards GetModuleHandleW for the DLL should still return a handle. The entry-name rule does not change: one trailing NUL is allowed and any other NUL is refused. Only the position of the lookup in the recorded calls moves, to second-from-last, with "entry" now last.

The unit tests need their expected sequences updated. The case that restores the mode before the call, the cases where nothing is restored, and the two process-wide-mode runs all lose their trailing "free". I will rename the first test so its name says the library is kept, not unloaded. The fatal-failure test needs the most thought. Its failed-unload case used the default script, which used to reach free after a successful entry call. With that free gone, the case would never unload. It has to set symbol_ok to false so the lookup fails and the missing-entry path does the unload that fails. A short comment there should say this is the one path that unloads.

The tests should pin down that a successful start never calls free. They should check that the mode is restored before the lookup and entry just as before. They should check that a missing entry point still unloads and returns the system error. A failed unload on that path must stay fatal. Against the real loader, they should check that the module is still loaded after the calls and that the library attaches exactly once.